The offer's key, signature and the release its trusted comment names are only checked once the install has started. A caller cannot learn beforehand whether an offer would be refused, or why. That judgement is wanted before anything is downloaded, with the same outcome and messages as the install.

Right now download_and_install does everything inline before it stats the executable. It runs parse_public_key and parse_signature, then check_signer, then check_release against the offered and current versions and this_target()/this_arch(). Each failure is wrapped by signature_failure. I will lift that sequence into a function declared in the header. It returns the parsed PublicKey and Signature, not a bare yes or no, so download_and_install reuses them and nothing is parsed twice. The header then needs minisign.hpp for those types.

download_and_install calls it and passes the error through unchanged, so its messages stay identical. It then binds key and signature and hands them to size_cap and SignatureCheck. The signature is still moved into SignatureCheck, which is fine because the offer is local. Tests should pin down that each refusal gives the same "signature check failed" message through both paths. A refused offer must still download nothing, and an accepted offer must carry the trusted comment that size_cap reads.